A file whose first line is huge and has no line end, and is not a recognised download header, is read all the way through before it gets refused. That wastes time and memory. Refusing it as soon as its first few bytes rule it out keeps memory small for such junk.

Today the progress callback in runListing sets notRecognised only once run.headerDone() is true, and then checks summarySoFar().headerLine. A first line with no line end never finishes the header, so a 100 MB junk file is buffered in full and refused only at the end. Per my comment, three bytes of the first line decide whether it can be a recognised header. So I want the check to look at the header bytes gathered so far, through a headerStartSoFar() view on the run that still has to be added. The check fires when the header is done or at least three bytes are in. I also rely on isRecognisedHeader giving a correct answer on that partial start, and I still need to confirm that. A short complete header (headerDone with fewer than three bytes) must still be judged.

The 100 MB hostile test needs a memory limit for each case. The recognised-header case and the long-record case keep the "few lines" limit. The junk case must stay under 64 MiB, to show it is refused early and not read in full. Its exit status stays 3. The peak check is still skipped under AddressSanitizer.